Each Container instance carries a lot of bookkeeping that belongs elsewhere: a stack mark, a list of sleeping calls from other stacks of the holder's thread, and links into a process-wide list of live containers. Creating, clearing and freeing a container all have to maintain these, and it is hard to tell who writes and reads each field. A holder that goes away is only dealt with across a fork, not when its thread ends. I want the lock to own waiting, hand-off and vanished holders, and the record to keep only the holder's own operation data, with its ownership written down.

Today ContainerObject holds the lock and state, plus holder_mark, holder_trash, nested, an atomic sleepers pointer and live_prev/live_next. container_new constructs the mark and the sleepers pointer and calls track_container. container_dealloc calls untrack_container and release_sleepers. So the record mixes three concerns: the holder's own operation, waiters parked from other greenlets, and a registry used after fork. The fork handling leans on that registry. Yet ContainerState::forget_operation should apply to any holder that is gone, not only one lost through a fork.

I move waiting and detection of dead holders into ContainerLock. Its release will return a Ref for whoever it hands the lock to, and container_clear will wake that party once the state is swapped out. If the wake fails, I clear the error, because the woken greenlet polls anyway. init_module will ask the lock to watch the process instead of calling watch_process from module/process.h. The record then keeps only holder_trash and nested. Both still live on the object rather than on the native stack, because a stack-switching library may have swapped that stack out. A table in the header records who writes and reads each field. I also define container_type and receiver_slow next to the module setup, which the comment will point to.

Includes of stack_mark.h and <atomic> go away, as do the Sleepers forward declaration and release_sleepers. Callers of holder_mark or sleepers in the entry code probably need reworking, which the resolve path's switch from Call to Turn suggests. Tests should pin down three things. A second greenlet blocked on a held container wakes when clear releases it. A holder whose thread ends lets other callers proceed. A fork child still works.